Host creation currently applies the windows' CSS before the page's web view exists. That styling has nothing to do with the page, yet it delays the moment the page's process starts. It should run later, once the page has begun loading. The window must still carry its dark background from its very first frame, before it is realized or shown.

Right now Host::create calls style_windows() before it sets the dark-theme preference and builds the ephemeral data manager and the view. That puts CSS work in front of the page's process for no benefit. The dark preference has to stay before the view, because the page's process picks it up as it starts. The window style does not have that constraint. I want style_windows() to run in load_page right after webkit_web_view_load_uri, so the page's process gets going first and the styling overlaps with it.

The style still has to be given once, before the window is first realized or shown, so the first frame has the page's colour. The caller may reach fit_to_monitor or show without load_page coming first, and the order is probably not guaranteed. So I will also call style_windows() at the top of fit_to_monitor and show. For this to be cheap and to style only once, style_windows must be idempotent. It probably needs a one-time guard so the provider is added only once, and I need to check that. I will note that "given once" requirement beside kWindowStyle. Tests should pin down two things: the window's background is set before it is first shown whatever order the calls come in, and repeated calls add the provider only once.